Meter packets from the mixer are posted one by one to the message thread. Views should instead take the latest meter values at the window's display frames, with messages only when frames stop. A stray meter packet from another port should be dropped on the receive thread, like other messages.

Today the receive thread judges most messages itself, but a meter message is handed to the message thread. The OnlyTheMixersOwnPortIsHeard test reflects this: it pumps until countHeardFrom reports one message from the neighbour's port. Meters are moving to a frame-driven path where the receive thread stores the stream's latest values and display frames take them through takeMeters. Messages are posted only while frames are not taking meters. So a meter packet also has to be judged on the receive thread, and one from the wrong port should be dropped there.

In this test, pumping for the neighbour's meter message no longer makes sense. I sync with the mixer's marker first, which the receive thread reads after the neighbour's datagrams. Then I expect countHeardFrom for the neighbour's port to be zero. The existing checks on queued addresses and change-text jobs stay as they are. The other tests need to cover a packet that arrives before a disconnect, which should reach neither a frame nor the views, and meters reaching the views at the window's frames.